A connection that reads in the background, for example to prefetch, treats any damage it meets as the database's own. It logs and records it, copies the file aside, announces it and marks the row unreadable. Callers need a way to keep such reads quiet. The read should still report damage and return nothing, while later ordinary reads deal with the damage as before.

Today every connection's reads handle damage the same way. That covers pages SQLite cannot read, and values the options' valueIsDamaged calls damaged. On meeting either, the read records it (the ".damage-found" file), copies the file aside (".0.corrupt" under the rename action), posts DizEvozidizDamagedFileNotification, sets hasMetDamage and marks the row as one that does not read. A background reader therefore triggers all of that before anything in use has touched the row. I'll add a per-connection switch on the public DizEvozidizConnection, notesDamage/setNotesDamage, which defaults to true. When it is false, the transaction still sets hasMetCorruption and the row reads as nil, but the damage is not noted to the database.

The setter may be called from any thread, so I store the flag in a std::atomic<bool> rather than queue it like the cache setters. Transactions begun afterwards pick up the new value. The damage paths in the transaction code probably need to check the flag wherever they record, copy aside or announce. A test should cover both kinds of damage. It should check that the quiet read sets no record, makes no copy, sends no notification and leaves hasMetDamage false. It should then check that an ordinary connection's read of the same row does all of these once.